Report printing breaks when an instance's page setup gives a paper side that does not parse, or that is zero or negative. It becomes 0 and is clamped to the minimum paper size where used, so each row lands on its own page. Such a side should fall back to A4's size. Also, a column past the listed widths should get the report's column width, not the last column's.

Today Report_CPageSetup::ReadAttributes turns any number that does not parse into 0, like the devices' own reader does. For the paper length, that 0 stays in m_nPaperLength and is clamped by GetUsedPaperLength to REPORT_MIN_PAPER, which the test comment calls 1 cm. A one-centimetre page holds a single row, so a typo in the instance produces a page per row. I could raise the clamp in GetUsedPaperLength instead, but then m_nPaperLength would still hold 0 and copies of the setup would carry that 0 along. Fixing the value when it is read keeps the stored value and the used value the same. So in ReadAttributes, a paper side that is not a positive number becomes the A4 default. The other numbers keep their 0, and flags keep their rule. The header comment on ReadAttributes needs to state this exception.

The PageSetupNumbersAndFlags test should require both m_nPaperLength and GetUsedPaperLength() to equal REPORT_DEFAULT_PAPER_LENGTH. Negative and zero inputs probably deserve cases of their own, and the width side needs a look too. In ColumnWidthsAndReportNumbers, the expectation for column 7, past the end, changes from the literal 300 to GetColWidth(). That ties the test to the report's general column width, not the last listed column's width.